When the IMAP server goes silent (the network drops, or the server stops without closing the connection), stopping the IMAP store does not cut things short. A command waiting for an answer, the IDLE watcher and a connection being opened each sit out their own time-outs, which can be a minute each. A stop, for example on SIGTERM, should end all of them at once, fail them with a network error, and make every later call fail immediately. That way the host can shut down promptly and save what it has learned.

This test file already covers how the store behaves when the server goes silent without a stop: the silence is found and the connection regained. The case it does not cover is the one that matters at shutdown. A reader is blocked in GetContentsTable or GetRowCount while the fault proxy is frozen, and then the store is stopped. Every time-out involved (timeoutSeconds, answerSeconds, idleSeconds) can be set to 60, so waiting them out is unacceptable. StopImapStore takes a grace duration, 200 ms here. After that grace it has to break the blocking waits, so that the pending command, the watcher's IDLE and any reconnection attempt all return promptly.

I am adding a test that pins this down with watch on, so the watcher thread is live. It delivers a message, opens INBOX, freezes the proxy and starts a reader thread. Once that thread has started, the test calls StopImapStore. The reader must finish with MAPI_E_NETWORK_ERROR. A later GetContentsTable on the same folder must also fail with MAPI_E_NETWORK_ERROR, because a stopped store must not try to reconnect. Releasing the store and the folder must end the watcher thread too. The whole stretch, from the call to StopImapStore through that cleanup, must take under 3 seconds, far below any of the 60-second time-outs.

One edge case is a race: the reader may not yet have sent its command when the stop lands. The outcome must be the same either way, so the test waits only for the thread to start and not for the command to be sent. The test needs atomic and thread. Probably the store code also needs a stop flag that is checked before each command and when opening a connection, so that later calls fail without touching the network. A matching host-level check under SIGTERM belongs in the host tests.